When an HTTP command's receive fails, the script log shows only the generic "failed to receive from the server" message. The only exception today is an over-large answer. A user can't tell why a request failed in three cases: the server closed the connection before sending the whole answer, a redirect pointed to a non-http URL, or the server sent too many interim (1xx) answers. Each of these should get its own explanatory log message.

In stepReceiving, when socket->receiveResponse reports failure, I check getErrorLocation. For BodyTooLarge I log kAnswerTooLarge with getBodyLimit(). In every case I then call finishWithError(ReceiveFailed, kReceiveFailed). The socket layer now distinguishes more failure locations. It skips 1xx interim answers other than 101, up to kMaxInterimAnswers, and fails with TooManyInterimAnswers beyond that. It rejects redirect locations whose scheme isn't plain http with RedirectNotHttp, which replaces the old https-only check. It already has PeerClosed for a connection that drops mid-answer, though that part of receiveResponse is being reworked and I should confirm it still sets PeerClosed. Without a message here, all of these collapse into the generic one.

I'll extend the existing if-chain instead of building a lookup table. The chain is short, and only the interim-answer message among the new ones needs an argument: the limit, formatted with %d from CHttpSocket::kMaxInterimAnswers. The generic finishWithError still runs afterwards, so script-visible behaviour stays the same and only the log gets richer. The wording should match the sync code's new kTooManyInterimAnswers text. The sync code still has no PeerClosed or RedirectNotHttp messages; whether it needs them is worth a look. A test should drive each of the three error locations, check the specific log block appears before the ReceiveFailed error, and check the limit number is formatted into the interim message.